Resetting a Q58 can be reported as a success when the receiver never comes back. Status datagrams the receiver sent just before it took the reset are still queued on the console's status socket when the wait begins, and the wait accepts them as proof of return. A receiver that resets and then stays silent must end with the "Unable to reset Q58" error and the progress run through to its end. The user must not be told the reset worked. This test file must be brought in line with the reworked console state and reset interface.

Today `ResetReceiver(state, progress)` sends the reset command and then drains the status socket. The existing success test records progress of 0, then 7 once the command is echoed, then 19 after the drain, then further waits of at least 25 before it accepts a status. That test can't tell a fresh status from a stale one, because the simulator keeps reporting on a steady schedule. If datagrams from before the reset are still queued when the wait starts, the drain probably lets some of them through. One of them, or the datagram read after it, is then taken as the receiver returning. So a receiver that goes quiet for good can still pass.

To pin this down I want a case where no datagram after the reset can exist. The simulator gives me `StopStatus` and `SendStatusNow`. Inside `receiver.With` I stop the periodic status and push three statuses at once, so they are queued before the reset is even sent. I use three and not one so that neither the first queued datagram nor the one behind it can pass for the receiver's return. One datagram would only check whatever the drain happens to discard.

The expected outcome is failure. `prompts.shown()` should hold exactly `ErrorBox("Unable to reset Q58")` and `progress.closed` should be 1. The last progress value should be 7 + 12 + 20 * 6, which shows the procedure ran every wait to the end and did not stop early on a stale status. I write the sum in that form rather than as one number so the echo, the drain and the six waits stay readable. Those step sizes must match what the reset procedure reports. I still need to check that against the silent-receiver cases in `FailsWhenTheReceiverStaysSilentOrDoesNotAnswer`, whose `lastProgress` values should agree.

The reset entry point now acts on the receiver picked in the console's list, so the test calls `ResetSelectedReceiver`. I drop the old checks on `state.commandChannel.port` and `data` from the success test. The command channel no longer sits on `ConsoleState` as a public field, and the test includes `config/command_channel.h` instead. Whether the reset port is still worth checking from outside needs a look once I see what that header offers. For now the success test checks the prompt, the progress values and the single close.

`ConsoleState` is moving from public fields to accessors, and every use in this file has to follow. Devices are listed with `AddDevice` and chosen with `SetSelectedIndex`. Status comes from `receiverStatus()` and applied settings from `appliedSettings()`. Tests that overwrite the applied settings assign through the reference that `appliedSettings()` returns, so `ConfirmedBlocksReplaceWhatTheStatusSays` keeps its aggregate assignment. The lambda in `WaitForFreshStatus` gets longer and is split over lines. `ReceiverThread` now comes from `q58sim/receiver_thread.h` in namespace `sim`, so the include and the using-declaration change with it. The network, satellite and dialog tests need the same edits.

The fix itself belongs in the reset procedure, probably in how it throws away what is already queued before it starts waiting. That is the main thing the new test guards. The existing success path, with the simulator pausing 2500 ms before it reports again, must still pass, so the fix cannot simply discard everything that arrives within a fixed window.